The speed settings page in the category settings dialog shows only part of what it should. It has no field for the speed graph's limit speed, none for the speed moving average and none for the altitude moving average, so a user cannot change these values even though the category keeps them. The map line settings for the category's tracks (line colour, width, opacity and limit speed) cannot be edited anywhere in the dialog either. All of these settings should be editable on the speed page and checked when OK is pressed. OK should save them, and Cancel should leave the stored values unchanged.

Right now TSpeedSettingsPage loads, checks and stores a TSpeedGraphInfo. Its own comment says it "leaves the moving averages and the limit speed as they are: the page does not show them." The dialog's StoreCategoryInfo also notes that the map settings travel in the working copy untouched. So the values already exist in the model and in the diary file, but no widget edits them. The fix is mostly on the GUI side.

I want the map line on the same speed page, not on a new tab. The map line and the speed graph both draw the same track. The speed form also opens the dialog with only the speed page and no tab bar, so a separate map tab would not be reachable from there. The map settings live in TMapInfo, not TSpeedGraphInfo, so I'm adding a separate LoadMap/CheckMap/StoreMap trio rather than overloading Load/Store. The header then needs core/model/map_info.h. The dialog calls the trio next to the existing speed calls in LoadCategoryInfo, StoreCategoryInfo and CheckFields, and I'll trim the stale comment there. The three graph fields go inside Load/Check/Store, so that comment in the header goes away too. For tests I'm exposing an accessor for every new edit and for the map colour button.

On layout, the limit speed and speed average go in the speed group, and the altitude average goes in the altitude group. The map group sits beside the bottom axis group. Each number field gets a small labelled row, and every row but the map width's carries a note. Limit speed is in km/h, where 0 means no limit. For the averages, 0 and 1 mean no averaging. Opacity runs from 0 to 1. Check has to reject values outside those ranges and non-numbers, adding one message per field. When any check fails, nothing is stored.

The test opens settings from the speed form and asserts that the speed page is current and the tab bar is hidden. It also checks three outcomes. Cancel leaves LimitSpeed at 0 and fires no DataChanged. OK stores 25, 5 and 3 into the speed graph and 6, 0.5 and 30 into the map info, firing DataChanged once. Bad input gives one error per field and stores nothing.